The World can keep pointers to renderables that have been deleted. This happens when one is deleted while its add is still deferred, or during a cleanup or unload pass, for example a form deleting its own buttons. The World must never hold such a pointer. Separately, renderables that an owner keeps, such as the camera, a form's buttons or a ship's life bar, need protection: scripts and World unloads must not destroy them out from under that owner.

Today the Renderable destructor tells the World to Forget it only when _onLayer is set. A renderable that is only waiting in the deferred adds stays in that list after it is deleted. The cleanup pass also deletes each destroyed renderable in the middle of its walk. If a destructor deletes another renderable, such as a form's member button, the pass and the lists can end up pointing at freed memory. So the base destructor should always call Forget, because it runs after every derived destructor and sees everything they did. It should guard with World::HasInstance so that a late deletion does not create a fresh World. On the World side, cleanup and unload now queue entries, and Forget nulls the queued entries of a renderable whose _queued flag is set, so a deletion during a pass is skipped safely.

I also add the holder fields, initialized in the constructor, and a SetHolder setter. With these, an unload only takes a held renderable off its layer, and scripts are refused unless the holder is marked destroyable. Tests should pin down several cases: deleting a renderable whose add is pending, a destructor that deletes another renderable during cleanup, an unload that leaves the camera alive, and a script trying to destroy a held renderable.